The style editor's code still uses a mix of naming conventions. Parameter records expose accessors like pType, pValues, pDefault, pName, pGroup and pText. The document has capitalized methods such as GetParamValue, ClearValues, SaveStyleValues and LoadStyleValues. Helpers are called SplitString and SwapColorBytes, and the colour type is TColor. All of these sit next to camelCase Qt-style code. The inconsistency makes the code harder to read and search, and it misleads about meaning: the field called "default" actually holds the current value. Everything should follow one lowerCamelCase convention with names that say what they hold, and behaviour should stay exactly as it is.

In ValueEditing::edit, the current record's pType() chooses an editor for list, font, spin, color or fontstyle values. The list and spin editors receive pValues() as the domain, and every editor receives pDefault() as the starting value. pDefault is the misleading one: it is the parameter's current value, and the tests clear it with ClearValues and check that it is empty. The same applies in StyleRules::valueOf, where it is returned as the parameter's value. Renaming it to value(), and the rest to type(), values(), name(), group() and caption(), fixes both the style and the meaning. I pick caption() over text() for pText because it is the label shown beside the parameter, such as "Background" or "Width", and a bare text() would be vague.

The same pass covers the document methods, which become paramValue, clearValues, saveStyleValues and loadStyleValues, and the free helpers, which become splitString and swapColorBytes. TColor becomes ColorRef. I am renaming rather than adding aliases because keeping two spellings would defeat the goal. That means every caller has to move together: editList's resolver lambda, editSpin's domain split, editColor's local variable, StyleRules' constructor and valueProblem, and the tests. Other callers of these names probably exist elsewhere and still need a sweep.

One catch appears in the value-text test class. It has slots named splitString and swapColorBytes, and inside those member functions an unqualified call to the renamed free functions would resolve to the slot instead. So those slots and their _data partners get a "Cases" suffix. The tests themselves should stay behaviour-identical. Splitting still keeps blanks, swapping twice still gives back the input, and decode and encode still round-trip through ColorRef. Loading, saving and clearing still keep recNo and emit refreshRequested exactly as they do now.